Extracting an archive full of small files costs more than it should. Every entry is written under a temporary name in its destination directory and then renamed, even when its bytes already sit in memory and a single write would do. For small entries, the extra create, rename and lookup calls outweigh the write itself. Small entries should go straight to their own names. The current guarantees must still hold: no half-written file under an entry's name, no writing through a symbolic link, and no overwriting of a file that appears meanwhile unless replacing was asked for.

Today every extracted file goes through `TemporaryFile`. It is created under a temporary name, written, checked against the listing's size and renamed onto the entry's name. A failure or interruption removes it. The rename is what keeps links harmless, because it replaces the directory entry itself. It also refuses an existing name when not replacing, so a file that turns up meanwhile is not lost. The cost is a fixed set of extra system calls per file. For an entry whose bytes the plug-in already handed over in a memory block, that overhead dominates.

I want a second way to place a file, `FileInPlace`, for entries below a size limit. It creates the file under its own name, writes the whole buffer in one go and closes it. If anything fails, it removes the file. I could keep the temporary-file path and only trim calls around it, but the rename is exactly the cost I want gone. With the bytes already in memory, the window in which a cut could leave a partial file is short. The owner's destructor also removes anything unfinished, so a failure still leaves nothing under the name.

The link and existing-file guarantees have to come from the open flags now, not from the rename. Without `replace`, Linux uses `O_EXCL`, and `EEXIST` maps to `Placement::exists`. With `replace`, I unlink first (ignoring `ENOENT`) and then open with `O_NOFOLLOW` and `O_TRUNC`, so a link that reappears is not followed. Mode 0644 matches what the plug-in gives its files. On Windows, `CREATE_NEW` covers the non-replacing case. Replacing I refuse with `ERROR_NOT_SUPPORTED`, because Wine's `DeleteFileW` removes what a link points to. The caller keeps using the rename for replacement there.

The write loop has several edge cases. On Linux it retries on `EINTR`. A zero-byte write without an error is treated as `ENOSPC`, since it would just repeat forever. On Windows each `WriteFile` call is capped at 1 GiB so the count fits a `DWORD`, and a zero-byte result also stops the loop. The last-write time is set through the open handle while it is still open. That needs an overload of `SetLastWriteTime` taking a `NativeFile` (`futimens` or `SetFileTime`), with the Windows time conversion factored out so both overloads share it. The result of close counts too, because network and quota file systems report errors there. A failed close after a full write still removes the file.

Separately, `InspectPath` currently reports `PathKind::other` when `lstat` fails with `ENOTDIR`. That error means a file stands where a parent directory should be, so nothing can stand under the name itself, and `PathKind::none` is the honest answer. The file also needs `<algorithm>` for `std::min`.

Elsewhere, the header gains the class and the time-stamps header gains the `NativeFile` alias. The extract command needs a size threshold for in-place writing, a per-platform flag for whether in-place may replace, and a resettable `MemoryBlock`. I should probably check how interruption handling learns about a file being written in place, so a signal removes it too.

Tests should cover these cases:
- A small entry lands with the right bytes and stamp.
- An existing file under the name yields `exists` and is untouched when not replacing.
- On Linux, a symlink under the name is replaced with replace, not followed.
- On Windows, replace is refused.
- A failed write leaves no file behind.
- A path whose parent is a regular file inspects as `none`.